The rule for turning an old and a new window rectangle into a position-changed notification, including when to mark "size unchanged" or "position unchanged", is written out separately in the GTK and headless window systems. It should live in one shared place so both backends report geometry changes identically and cannot drift apart.

Today GtkWindowSystem::ReportGeometry swaps the reported rect for the current one, then builds a ui::WindowPos by hand from the new rect. It sets kSwpNoSize when width and height match the previous report and kSwpNoMove when left and top match. HeadlessWindowSystem::SetWindowBounds does the same comparison between the stored rect and the capped one. The logic is small but duplicated, and after the dispatch both callers branch on kSwpNoSize to decide whether to invalidate, so any divergence would change repaint behaviour. I'll add a ui::PositionChange(hwnd, before, after) helper and have both backends call it.

This keeps the std::exchange and the dispatch in place and only swaps in the helper. The argument order needs care. In GTK, "before" is the old reportedRect. In headless it is window.rect, read before it is overwritten with capped. A unit test of the helper should check four cases: an identical rect gives both flags, a pure move gives only kSwpNoSize, a pure resize gives only kSwpNoMove, and a move plus resize gives no flags. The test should also check that the reported position and size come from the new rect.